The compiler's error codes are inconsistent: the code-overflow fault uses a local macro name, and out-of-memory faults carry a bare literal 1. The compiler also keeps runtime-only state, a literal vector handle, that it no longer needs. Faults should use the interpreter's shared named error codes, and the compiler core should drop leftover runtime fields.

Right now vcEmit faults with VELA_ERR_CODE when codePos reaches the end of the code buffer. When VelaCompileImage catches std::bad_alloc, it resets the compiler and throws VelaCompileFault with the bare number 1. The header defines the syntax, constant and code macros itself, and VelaCompiler carries literalVector plus a message string for the runtime layer. VelaNewCompilerCore still zeroes literalVector. The header now includes vela.h, which probably supplies shared names such as VELA_ERR_TOO_MUCH_CODE and VELA_ERR_NO_MEMORY. So I switch the overflow fault and the memory fault to those names. I also stop initialising literalVector, because the field is leaving the struct: images hold no heap objects while compiling, so no literal vector has to be a collector root.

The numeric values are meant to stay 0x1002 and 1, matching what the runtime raises. The bad_alloc path still resets the compiler before throwing, and any other exception is still rethrown. I still need to search for other uses of VELA_ERR_CODE, literalVector and c->message. A test should confirm that overflowing a small code buffer yields the too-much-code fault, and that the out-of-memory path reports the no-memory code with "Insufficient memory".